When a backup-file record is copied to the wire record or to the SQL row, the physical name, logical name or physical drive text can be silently cut to fit the fixed field. Callers never learn that the text was truncated. The copy should either carry each text whole or fail and report which field did not fit, so bad data is not stored or sent.

Today `copyToNetwork` and `copyToSql` on the backup-file object are `const` and return `void`. The three text fields go through `kel::copyField`, which probably trims to the destination size. A name that is too long arrives truncated and nothing flags it. I want both methods to return `bool` and be `[[nodiscard]]` so callers cannot ignore a refusal. The texts will go through a chained field copier that writes to `getLastError()`, probably the 0x1E000037 error that the sibling headers name, with the field name and the signature "KelSQLBackupFile::copyToNetwork(rec)". Because writing the error touches object state, the `const` has to go. `copyToSql` builds on `copyToNetwork` and passes its failure up.

The same move applies to the file, file-group, backup-set, LSN, file-rename, restore-data and log-mark classes. Every caller now needs to check the result, and the compiler will point at any that don't. The static network/SQL copies switch to a whole-field copy because the two sides share the same fields. Tests should check that a name at exactly the maximum length copies through, that one char over fails with the field named, and that a failure stops `copyToSql` from writing the row.